Scanning an AAMVA subfile's elements spends most of its time checking, one byte at a time, whether each byte of every value is a terminator. Nearly all of a subfile is value bytes between separators, so this per-byte test is the hot spot when large volumes of barcode text are decoded. Element splitting should become much cheaper for the common case of a small terminator set. It must give exactly the same element boundaries as today. Any terminator set it cannot handle quickly must still work correctly.

Today scanElements walks the subfile in two loops. First it skips bytes that `stop.has` reports as terminators. Then it advances `at` byte by byte until the next terminator, and the span between is the element. The second loop covers almost every byte of the data, and each step is a membership test. The header-supplied terminator string is usually only a couple of distinct bytes, so a library search such as memchr could jump straight to the next one.

I plan a small helper that keeps, for each distinct terminator byte, the position of its next occurrence. It runs memchr again only when the scan has moved past that cached position. The nearest of those positions is the end of the element. Each byte's memchr pass over the data happens roughly once overall, instead of restarting at every element, so a byte that appears rarely is not searched for over and over. The duplicates in the terminator string get dropped. I cap the set at four distinct bytes. Beyond that the helper reports itself unusable, and scanElements falls back to the existing byte loop with `stop`, which keeps correctness for any input. I don't expect a header to give that many. A null terminators pointer leaves an empty set, which counts as usable and returns `end` immediately. That matches the old loop only if `stop` is also empty in that case, so I need to check how `stop` is built. The skipping loop stays as it is, since runs of separators are short.

Edge cases come down to equivalence with the old loop. `firstFrom` must only be called with `at` below `end`. That does not always hold: the outer loop guards it, but the skip loop can leave `at == end`. In that case memchr gets a length of zero and returns null, which maps to `end`, so it is still fine. A cached position equal to `at` stays valid, because the comparison is strictly `next_[i] < at`. When no terminator remains, the cached `end` is never below `at`, so memchr is not called again.

Tests should pin that the element boundaries match the byte loop. They should cover repeated terminators, a terminator at the very start and end, data with no terminator at all, terminator strings with duplicates, and a set of more than four distinct bytes that forces the fallback.